Today the command line can't set how levels are read. There is no way to choose dBFS, SPL or raw, the weighting, or the RTA curve (now, Leq, Max). There is also no way to apply a calibration offset or a microphone correction file, or to calibrate against a sound calibrator. Scripted and headless runs need these so their measurements are reproducible and calibrated. Users would use them as --reference, --weighting, --rta-curve, --calibration-offset, --mic-correction, --calibrate and --calibrate-frequency.

The Options struct in this header holds what the parser fills: file, test signal, pages, bands, pacing, a generator spec, and so on. Nothing in it covers calibrated levels. Elsewhere the engine is gaining level references, weightings and RTA statistics, so the RTA can show Leq or Max. I add optional fields typed with the engine's own enums, engine::LevelReference, engine::Weighting and engine::RtaCurve, and pull in calibration_model.h and rta_statistics.h for them. Using those enums rather than raw strings keeps the parser the only place where text is turned into values. Each new field except calibrateFrequency is std::optional so "not given" stays apart from a default, and only a value that was given is applied and kept.

For --mic-correction, the word "none" maps to an empty QString, meaning no file. That is different from an absent option. --calibrate is an optional level. calibrateFrequency defaults to 1000. The parser then has to reject a bare --calibrate-frequency, a frequency that is out of range, a calibration offset combined with --calibrate, a screenshot run together with it, and non-numeric or non-finite numbers. Tests should check both sides: every option together parses with the right values, each bad combination gives a one-line error, and usageText lists every new option.